Paths are split as if they were Windows paths: "/", "\" and ":" all count as separators. On this system a file named "12:30.jpg" or "a\b.jpg" is an ordinary name, but today it is cut into a bogus folder and file name. The extension is then misread, the recent-folder menu shows the wrong text, and renaming goes wrong. Only "/" should separate path parts, so that such names keep their directory, file name and extension intact. The tests should check these names, not Windows-style ones.

Right now IsPathSeparator returns true for '/', '\\' and ':', and the header comment on DirectoryPart, FileNamePart and ExtensionPart says the same. That rule suits "c:\photos\a.jpg", and the current test cases are built on names like that. But on a POSIX filesystem both ':' and '\' are legal inside a name. A camera export such as "12:30.jpg" then gets a directory part of "12", and "D:photo.png" shows up in the menu as "D". I could drop only the colon, but a backslash causes the same kind of damage. So the rule becomes just '/', and I'll say in the comment that the other two are name characters.

The path-parts test needs cases that prove the point. "/p/12:30.jpg" must keep "12:30.jpg" as its name. "/p/a:b\c/x\y.jpg" must split only at the slashes. A path with no slash at all, such as "a.jpg", gives the whole path back as its directory part, and the menu test relies on that with "D:photo.png". The trailing-slash, no-dot and empty cases stay. For SetExtension I'll test a table of cases. The new extension can be given with or without a leading dot. A dotted directory must not be mistaken for an extension. An empty path must stay empty. "/a.b\movie" is the tricky one: the backslash now belongs to the name, so "/a.b\movie" with "avi" should become "/a.avi". I'll also check that "ab" has an empty extension.

Other code depends on this too. The menu test's expectations change to match. FAviWriter passes the path to avio_open, and FFmpeg probably reads "12:30.avi" as protocol "12", so I'll prefix the path with "file:" there.